Counting the plot's marks by sampling each cell at its centre can give wrong results. The coordinate frame, the radius circle or label strokes can sit on those points and be read as marks or as gaps. Tests need a per-cell colour reading they can trust, plus exact counts once the radius circle is moved out of the plot.

Right now countMarks reads one pixel per cell, at (x + 0.5, y + 0.5), for x and y in 1..100, and sorts it into markBlack, markBlue or markRed. On that spot the frame drawn over the marks, a point of the radius circle, or a stroke from an axis label can take the place of the search's colour. Moving the sample point alone does not fix this, because any single spot can still be hit. I am adding a cellColour helper. It samples two points inside the cell that stay off the grid lines and the diagonal, (x+0.75, y+0.4) and (x+0.5, y+0.25), and returns a colour only when the two agree. Otherwise it returns a sentinel, `mixed`. That sentinel has a non-zero alpha byte, so it cannot equal any painted colour, and it does not count as a mark.

The radius circle still crosses the cells it passes through. So the comment says that exact counts need the radius set to 0, which puts the circle in the corner below cell (1, 1). Tests should use cellColour directly, for example comparing it against white for cells away from the circle. They should also check the blue, red and black totals after the radius is set to 0.